The noise-gate slider in the options menu is still a plain system slider, unlike the skinned controls around it. It should use the theme's groove and handle images, with the groove matching the current language (Chinese or English) and changing when the language changes. Separately, the menu's keyboard shortcuts are destroyed and rebuilt each time it hides and shows. When a shortcut opens a dialog during which the menu gets hidden, that shortcut is torn down while it is still handling its key, which risks a crash. The factory-reset confirmation is also written out twice and should behave identically in both places.

Today `OptionMenuDlg` sets up `QSlider_InputNoise` as a `QSlider` with the range `kNoiseGateMin`..`kNoiseGateMax`, and `updateFromModel` uses a `QSignalBlocker` so that loading the clamped `g_noiseGate` does not echo back as a user edit. I am replacing it with our `PixmapSlider`. The handle uses `MainGain/InputNoise_Thumb` for both states. The groove comes from `MainGain/CH_InputNoise_` or `MainGain/EN_InputNoise_` plus `Normal`/`Act`, selected by `g_language == 2`. The artwork leaves the handle travelling inside margins of 6, 2, 6, 0. The skin image table needs matching entries (161×21 grooves, a 12×17 thumb) so the loader knows these images. The groove choice goes in a small `updateNoiseImages` helper. The constructor calls it, and so does `retranslate`, because `retranslateUi` is where a language switch reaches the menu. Without that second call the groove would keep the old language. Instead of the signal blocker, `updateFromModel` calls `setValue(g_noiseGate, false)`, which I expect means "set without emitting". The test should confirm a model load does not fire `SLOT_InputNoise_Changed`.

The shortcut problem is in how they live. `showEvent` calls `addShortcuts`, which builds every `QShortcut` and claims the file keys from `m_sceneFiles`. `hideEvent` calls `removeShortcuts`, which disables them, calls `deleteLater` on them, clears both lists and releases the file keys. The comment there assumes Esc is the only way to hide from inside a shortcut. However, a shortcut can open a modal dialog, and the menu can be hidden while that dialog runs. The deferred delete is then probably processed inside the dialog's nested event loop, destroying the `QShortcut` whose `activated()` is still on the stack. I could try to delay deletion further, but that is fragile. It is simpler never to delete them while the menu exists.

So `addShortcuts` runs once, from the end of the constructor after `m_sceneFiles` is wired up, and creates every shortcut disabled. The early-return guard is no longer needed. The two lists also become disjoint: `m_fileKeys` holds Ctrl+O/Ctrl+S, and `m_shortcuts` holds everything else. A new `setShortcutsActive(bool)` records `m_keysActive`, enables or disables `m_shortcuts`, claims or releases the file keys, and calls `updateFileKeys`. Show and hide call it with true and false.

`updateFileKeys` must now require `m_keysActive` as well as ownership. `fileKeysOwnerChanged` can fire while the menu is hidden, for example when the scene-file button hands the keys back. Without the flag, a hidden menu would re-enable Ctrl+O/Ctrl+S and collide with the real owner. The header comment should say the shortcuts "act" only while shown rather than "exist".

The factory-reset entry here and `OptionsMenuBtn::ResetFactoryFunc` each spell out the same question, the `g_connected` check, the `g_factoryResetRequest` flag and the not-found notice. They differ only in literals (`kKindWarning` vs `1`, `Timing::kNoticeCloseLongMs` vs `2200`). I am moving that flow into a shared `askFactoryReset(question, notFound)` helper. Each caller keeps its own `tr()` strings so translation contexts stay put. The helper's kind and timeout values still need a check against both old call sites.

Tests should pin down several things:
- Dragging and clicking the noise slider with the mouse writes `g_noiseGate` within the limits.
- The groove images follow the language, including after a switch.
- Model loads stay silent.
- Shortcuts respond only while the menu is shown.
- The file keys stay off while hidden, even when ownership changes.
- Hiding the menu from inside a dialog that one of its own keys opened leaves the `QShortcut` alive (tracked with `QPointer`) and working on the next show.